Assembling an ECC200 symbol always assumes the data modules sit in a compact mapping matrix at the bottom of Symbol::matrix. It then copies every row upward to open gaps for the finder and timing patterns. A caller that already writes each data module straight into its final place in the full symbol has no way to get only the patterns drawn and rows/cols set. We want assembly to work for such pre-placed symbols, with the same size validation and the same resulting symbol, and no copying.

Today AssembleSymbol validates the size index, checks that the vertical and horizontal region counts multiply to regionCount, and checks that mappingRows and mappingCols match the size. It then runs SpreadMappingMatrix, which walks mapping rows from the top down. It memcpys each region's rc modules of row i into row i + 1 + 2 * (i / rr), at column region * (rc + 2) + 1. After that it draws the horizontal and vertical patterns and stores symbolRows and symbolCols. The spread step is fixed inside the one entry point, so a placement path that writes modules to their final offsets has nothing to call.

I split the work into pieces. CheckedSize returns the validated SymbolSize pointer, or nullptr on any failed check. DrawPatterns draws both pattern sets and sets rows and cols. AssembleSymbol becomes CheckedSize, then spread, then DrawPatterns. AssemblePlacedSymbol does the same without the spread. Both keep the rule that nothing is changed on failure, because the checks run before any write. I considered a bool parameter on AssembleSymbol, but a separate [[nodiscard]] entry point is clearer for callers.

The spread's target address should come from one shared definition, SymbolOffset(size, row, col), so the placement path and the copy can't drift apart. SymbolOffset gives row * stride + column, with stride ECC200_MAX_SIDE, so I index from &symbol.matrix[0][0] rather than a row pointer. At region * rc the column term reduces to region * (rc + 2) + 1, and the row term matches the old target, so behaviour should not change. The top-down ordering argument in the comment still holds, since the target row is strictly above the source for every i. rr no longer needs a local.

Other changes: SymbolOffset goes in the shared size header, and AssemblePlacedSymbol gets a declaration next to AssembleSymbol. The header comment refers to SymbolOffsets as the placement helper, and that still needs a look. Tests should check three things. AssembleSymbol output for every size stays byte-identical to before. Writing modules by SymbolOffset and then calling AssemblePlacedSymbol gives the same matrix, rows and cols as the mapping-plus-spread route. Both functions return false and leave the symbol unchanged for a bad sizeIndex or mismatched mapping dimensions.